The web remote dialog test can read and write the operator's real settings. The remote is built before the test points settings at a temporary folder. Every test should get its own private settings store, set up the same way everywhere, so no test touches the real configuration.

Today WebRemoteDialogTest calls QSettings::setPath for both native and INI formats in its constructor body, aiming them at a QTemporaryDir member. A constructor body runs only after every member is built. So the remote member, which reads its settings store, is constructed while QSettings still points at the user's real location. Other tests repeat the same redirection by hand, each slightly differently. Some set only the native format. A PrivateSettings class in one console test already does this properly and also moves XDG_STATE_HOME for recovery copies.

I'll move that class into a shared support header and use it everywhere. Here it becomes a member declared above desk, layer, window and the remote. Member order then guarantees the store is private before anything reads it, and the hand-written constructor goes away. I'll note that ordering in a comment so nobody reorders the members. The tests should still pass, and they should no longer leave traces in the operator's settings.